In both the source and the target groups of scale options, the arrow keys stop dead at the first and last scale. Nothing is said there, so a screen reader user cannot tell a blocked key from one that went unheard. Left and Right do nothing at all in these one-column groups. The arrows should wrap from one end of a group to the other, and Left and Right should move down and up the column as Down and Up do. The scale reached should be announced, and chosen, exactly as with any other arrow move within the group.

Today `scaleButtons` puts each group's radio buttons in a `QGroupBox` frame, one column of scales, and `QButtonGroup` ties them together. Qt's own arrow handling moves focus between them and carries the choice along when the group is exclusive. At the top or bottom of the column it simply does nothing. Left and Right look for a neighbour in the same row, and a single column has none, so they do nothing either. A sighted user sees the focus stay put. A screen reader user hears silence, which sounds the same as a lost keystroke.

Keys the focused radio button ignores propagate to its parent, the frame. So I install an event filter on each frame. It sees exactly the arrows Qt left unused and never interferes with the moves Qt already handles. That is why I prefer it to subclassing the buttons or overriding `keyPressEvent` on the main window. A subclass would mean replacing every `QRadioButton` that `scaleButtons` makes and reimplementing Qt's in-column moves too. A window-level handler would have to work out which group a key belongs to. The filter is a small `QObject` parented to the frame, so it needs no separate ownership. Each `createControls` call site just constructs one for `sourceFrame`/`sourceButtons` and one for `targetFrame`/`targetButtons`.

Inside the filter I act only on a key press with no modifiers, for Up, Down, Left or Right, while the focus widget is a button of this very group. Anything else goes back to the base `eventFilter`. The order of travel must be the visual one, not the group's insertion order. The target column is probably numbered from the bottom, so `group->buttons()` can disagree with what the user sees. I therefore sort the buttons by y and then x, using a stable sort, and drop disabled or hidden ones so the wrap never lands on something unreachable. If the focused button is not in that list, or there are fewer than two buttons, I let the event pass. Otherwise Down and Right step forward, Up and Left step back, modulo the count.

Selection should follow Qt's rule. If the group is exclusive and the focused scale is checked, I `click()` the next one. That way the usual toggled and clicked signals fire, and whatever the window does on a new choice happens as it would for an ordinary arrow move. An unchosen focus only moves. Focus goes with `TabFocusReason` or `BacktabFocusReason` depending on direction, and the event is consumed.

Beyond that, the file needs `QApplication` for the focus widget, `QKeyEvent`, and `<utility>` for the pair comparison.

A data-driven test should pin down the following cases. Down past the last scale reaches the first in the source group, and Up past the first reaches the last. A chosen scale passes its choice on while an unchosen one does not. The target group wraps the same way despite its different numbering. Right and Left move within and around the column. An ordinary in-column Down with a choice still lands where Qt puts it. Each case should check the resulting focus widget and the checked options, and that no message is shown along the way.